Screen capture on wlroots-style Wayland compositors (sway, Hyprland) works only through wlr-screencopy today. A compositor that lacks wlr-screencopy but offers the standardized ext-image-copy-capture protocol, with output capture sources, is turned away as if nothing could be captured. We want copies of the desktop, the active window and its client area to go through ext-image-copy-capture whenever the compositor offers it, and to keep using wlr-screencopy where it does not. The session message should name the protocol actually in use. The standard protocol is where compositors are heading, so we should not be tied to the wlroots-only one.

Right now CopyOutputRegion does everything inline with wlr-screencopy. It checks ScreenCopyManager() and Shm() and calls ReadFailed() if either is missing. Then it asks for a region capture of the output and dispatches until the compositor offers a buffer. It maps the offered shm format through LayoutOf, checks that the stride covers width times bytes per pixel, and takes a buffer from the connection's CapturePool. It copies, dispatches until the frame is ready or has failed, and finally calls CopyRows into a TBitmap, honouring the Y_INVERT flag. Nothing in this file knows about ext-image-copy-capture.

The connection now binds the ext-image-copy-capture manager and the output image capture source manager, and it exposes CopyProtocol(). That returns None without shm, ImageCopyCapture when both ext managers exist, ScreenCopy when wlr-screencopy exists but not both ext managers, and None otherwise. With that in place, CopyOutputRegion becomes a dispatcher. I switch on connection.CopyProtocol(): ImageCopyCapture goes to CopyOutputImageRegion, declared in the new ImageCopyCapture header, and ScreenCopy goes to the existing logic. None breaks out and falls through to ReadFailed(), which is [[noreturn]], so the function still raises EScreenReadError with ScreenReadFailedText when there is no protocol.

I keep the current wlr-screencopy body intact and move it into a file-local CopyThroughScreenCopy in the anonymous namespace. Its own manager/shm guard can go, because the dispatcher only reaches it when CopyProtocol() has already confirmed both. I could have branched inline, or had callers pick the protocol themselves. I prefer the single choice in CopyProtocol() because the probe needs the same answer to decide whether the road exists and to name the protocol in its message. If the decision lived in two places, those two places could drift apart. The ext path is a whole different object dance (sessions, frames, buffer constraints), so it deserves its own file rather than growing this one.

Both paths need the same per-pixel arithmetic. The expression "pf32bit ? 4 : 2" currently appears twice here, once in the stride check and once in CopyRows. I replace both with BytesPerPixel(layout), an inline helper in the header, so the ext implementation can use it as well and all three agree. LayoutOf and CopyRows stay public for the same reason: the ext path presumably fills a wl_shm buffer and reads it back the same way, although I still need to confirm how it handles orientation, since ext has no Y_INVERT flag like this one.

On edge cases: with shm present but neither protocol, the probe now returns nothing, as before. A compositor offering the ext capture manager without the output source manager falls back to wlr-screencopy if it has it, because the ext manager alone cannot name an output. The switch covers every enumerator, but I still end in ReadFailed() after the switch so an unexpected value cannot fall off the end of a non-void function. The header comment has to say that this function goes through connection.CopyProtocol() and that a connection with no copy protocol raises EScreenReadError. The probe message uses ProtocolName so it names what is really used.

For tests, I want CopyProtocol() pinned across combinations of shm, screencopy, the ext manager and the output sources, including ext-only-half and no-shm. I want ProtocolName's strings pinned. I want CopyOutputRegion to throw EScreenReadError when the protocol is None. BytesPerPixel should return 4 for pf32bit and 2 otherwise. CopyRows should be checked with a stride wider than the row and with yInvert both on and off.